The prompt service code does not follow the project's naming convention. Elsewhere, types carry a T prefix (THandOverPromptService, TFileDialogOptions), members an F prefix and parameters an A prefix. Here the Qt-backed prompt service class has no prefix, and its parameters and locals are lower camelCase. The interface, the hand-over wrapper and some file and settings helpers have the same drift, including k-prefixed constants. The code should read the same way throughout so that reviewers can tell parameters, fields and locals apart at a glance. Behaviour must not change: dialogs, captions, filters and default extensions stay exactly as they are.

The Qt prompt service puts up message boxes and file dialogs, parented to the active window and captioned "Tilvane". ShowMessage maps TMessageKind to a QMessageBox icon. AskYesNo builds a Yes/No box with a chosen default and No as the escape button. OpenFile, SaveFile and PickFolder wrap the static QFileDialog calls. SaveFile also turns off the overwrite confirmation when OverwritePrompt is false, then appends DefaultExtension when the chosen path has no suffix. All of that works. What is wrong is the spelling. The class is QtPromptService while its sibling is THandOverPromptService, and every parameter and local is lower camelCase, unlike the project's A-prefixed parameters and PascalCase locals.

I want one convention and a purely mechanical pass. The class becomes T-prefixed. Parameters take the A prefix: AText, AKind, AYesIsDefault, AOptions, ATitle, AInitialFolder, and in the anonymous helpers ATypes, APath. Locals become PascalCase: Parts, Masks, Icon, Box, Flags, Path. Fixing only this file would leave the declarations in the header, the interface and the hand-over wrapper spelled the old way. Parameter names do not have to match across declaration and definition, so it would compile, but it would defeat the point. I rename all three declaration sites together. The same drift shows up in the folder-moving helpers and the settings decoder. There I drop the k prefix from the constants (Common, MaxModFolderSections, MaxValueLength) and apply the same parameter and local rules.

I could have added a clang-tidy naming check and let it rewrite everything. But the project's A/F/T scheme and the T on the class name need a configuration that someone would have to agree on first. For now, a careful hand rename keeps the change reviewable and free of behaviour changes.

The edge cases are name collisions introduced by capitalising. A local named Icon of type QMessageBox::Icon is fine because the type is always written qualified. The same goes for a local Utf8 of type QStringDecoder next to the qualified QStringDecoder::Utf8 enum value. In the directory loop, It and End replace it and end, and Error replaces error. I need to make sure none of these hits a macro on Windows headers, and none shadows a namespace-scope name in that translation unit. Common as a file-scope constant is short enough that I should check it does not clash with anything else in that file. Default arguments on the overrides (TMessageKind::Plain, true) stay as they are. Renaming the parameters does not touch them. One condition in WithDefaultExtension grows past the line width and gets wrapped. The logic stays the same: non-empty path, non-empty default extension, empty suffix.

Renaming the class breaks every place that constructs or names it. That is probably the startup code that builds the real service and wraps it in THandOverPromptService, and that still needs a look. Test doubles that implement IPromptService are unaffected by parameter names, but any that subclass the Qt service by name would need the new name.

No new test is needed for a rename. The existing suite should pass unchanged. If anything is pinned down, it should be the behaviours most likely to be broken by a slip. SaveFile should append the default extension only when the path is non-empty and has no suffix. AskYesNo should honour AYesIsDefault for the default button. The settings decoder should still pick UTF-8, UTF-16 by byte-order mark, and fall back to Windows-1252.